When two relink runs happen in the same second, the second run picks picture names that an earlier run already stored in the bucket. The upload token may only insert, not overwrite, so the service refuses with "file exists". Today that picture is simply kept at its old address and counts as a failure, even though nothing is really wrong. The run should instead carry the picture on to the next free name and relink it, so repeated quick runs succeed.

Right now RehostAndRewrite derives the key from the file name of the downloaded picture, calls UploadPicture once, and if the address comes back empty it marks the link kKept with the service's reply as the reason. Names come from NextPictureName, which keeps them unique within the run and in the folder, but it cannot know what a previous run in the same second put in the bucket. ProgramServices::Store just copies the reply into error, so the caller cannot tell a taken key apart from any other failure.

I want StoreResult to carry a keyTaken flag. ProgramServices sets it when the reply contains "file exists", which is how the service answers an insert-only token asking to overwrite. UploadPicture passes the flag out. In RehostAndRewrite I loop: upload, and if the key was taken, ask NextPictureName for a new name, rename the local file to it in folder_, and try again. I prefer renaming the file over only changing the key, because the key is the file name, and the folder copy should keep matching what the link points to. I cap the loop at a small constant, kMaxRenames, so a bucket that refuses every name cannot spin forever. If the rename fails I stop and keep the earlier reason. Quit is still checked after every upload. Any other failure breaks out at once, as before.

The fake services need a takenKeys set that returns a failure with keyTaken true. The test marks the base name and _2 as taken for two pictures. It should pin down that the pictures land on _3 and _4, in order, and that the bytes behind each new address are the right picture's bytes.